The simulator's generate command always writes a calibration that matches the rendered rig exactly. That gives nothing to test calibration refinement against. I want generate to be able to write a calibration whose camera rotations are deliberately off by a chosen amount in degrees. The images should still come from the true rig, and the true calibration should be kept beside the faulty one so results can be scored against it. The command line, usage text and summary line should expose this. By default, behaviour should stay exactly as it is today.

Today `generate` in quadstitch-sim parses a fixed list of value options: frame, ext, truth-height, seed, camera-size, noise, gains, rig-radius and move, plus the `--no-near` switch. It fills a `FrameSettings` and prints a summary naming the files written, and `calibration.yaml` always appears in that summary without qualification. The generator side now carries a `calibrationErrorDegrees` field in `FrameSettings`. When that field is positive, `generateFrame` writes a perturbed `calibration.yaml` and then a true `calibration-true.yaml`. The rotations are perturbed through `withRotationErrors`, seeded from the settings' seed. What is missing is a way for a user to set that field from the command line.

I'll add `--calibration-error DEGREES` to the accepted value options and to the generate usage line. I'll parse it with `parseReal` and a cap of 30.0. The value is a per-axis standard deviation, so it must be non-negative, and the unsigned parser fits that better than `parseSignedReal`, which `--move` uses. The 30-degree cap is probably there to keep the perturbed cameras in a sane range. `generateFrame` rejects negative or non-finite values anyway, but catching them at parse time gives a usage error instead of a runtime error. A value of exactly 0 is accepted and, because the generator tests `> 0.0`, it writes only the true calibration. That matches the default, so no special case is needed.

The summary line should be honest about what was written. The file count already grows, since `written` gains an entry. When the error is positive, I'll add text after `calibration.yaml` saying its rotations are off and naming `calibration-true.yaml`. The file list then matches the generator's order, where the true calibration follows the perturbed one. I'll do this with an extra `%s` argument rather than a second printf, so the existing format stays in one place.

Tests should check several things. Without the option, output is unchanged: one calibration file. With a positive value, both files exist, and the rotations differ between them while positions, lenses and exposures match. The same seed should reproduce the same perturbed file. Values above 30 or negative should be rejected by the parser, and 0 should produce only `calibration.yaml`.